The loop that names candidate copy folders builds its four-digit suffix by hand, one character at a time, and then appends it. That is hard to read and easy to get wrong. I want the same folder names, prefix plus a zero-padded four-digit number, built in a simpler, clearer way.

Today `MakeCopyFolder` sizes `name` as `sizeof kCopyFolderPrefix + 4`, copies the prefix in with `CopyBounded`, fills a five-character array with each decimal digit of `number`, and appends it with `AppendBounded`. The result is the prefix followed by exactly four digits, zero-padded. One `wsprintfA` call with "%s%04u" gives the same string. It is already Windows API, alongside `GetTempPathA`, so it is a better fit than a hand-rolled itoa or another helper.

The buffer has room for the prefix (its `sizeof` counts the terminator) and four digits. `wsprintfA` does no bounds check against that, so the key assumption is that `kCopyFolderTries` stays at four digits or fewer. I'll state that in a comment next to `name`. The old code would also go wrong past 9999, since its first digit would stop being a digit. After this, `CopyBounded` and `AppendBounded` may have no other callers, which still needs a look. A test should check that the names for 1, 10 and `kCopyFolderTries` are the prefix followed by "0001", "0010" and the padded top value.